The job agent's check for whether a queue is an Ondrix model, the one the print dialog uses, lives only inside the agent's main program. Tests cannot reach it. Make it part of the jobagent library so tests can drive the whole held-job flow against a real CUPS server.

Today the lookup is a file-local helper in the agent's main source. It fetches the queue with its PPD through platform::cups::lookUpQueue, opens the PPD, and returns the queue only when printdialog::isOndrixModel accepts it. Otherwise it returns nothing. Both openWindow and the predicate handed to JobWatcher call it, and neither can be used outside that translation unit. The test harness around a throwaway cupsd is gaining the ability to restart the server and to hold every new job. A test probably wants the same Ondrix check the agent uses rather than a copy of it.

I will move the function as it stands into the jobagent namespace, next to waitsForPanel. I will declare it in the header with the Queue type from printcore_cups.h and document the empty cases: another model, no PPD, or no scheduler to reach. The printer_list and ppd_access includes move along with it. Both call sites in main become jobagent::ondrixQueue. A test should pin down that a queue with the demo PPD is accepted and that an unknown queue is refused.